The configuration-loading test file doesn't follow the project's coding style. Members of the test fixture are named like locals: host, config and context. Every other fixture is moving to a trailing-underscore convention for members. Several single-statement for and if bodies are also written without braces, some of them on the same line as the condition. I want this file brought in line: fixture members named as members, and every loop and conditional body braced. Test behaviour must not change. The point is consistency across the test suite, and making it obvious in each test which names are fixture state and which are locals.

The fixture ConfigurationLoadingTest declares three protected members: a ZuvoTest::TreeConfigHost called host, a MultiConnectionConfiguration called config built from &host, and a ZuvoSrv::Context called context. Every test reaches for them by those bare names. A reader of a test such as UnparsableNamespaceInTheMiddleKeepsTheLastOne cannot tell at a glance that config is fixture state rather than something declared a few lines up. The other fixtures in the suite, such as NamespaceConnectionConfigTest, ConfigNoticeTest and PeerConnectionSetTest, are being moved to host_, config_, workers_, extension_ and so on. Leaving this file out would make it the odd one.

I'll rename the members to host_, config_ and context_, and update config_'s initializer to take &host_. Declaration order matters here. config_ takes a pointer to host_ in its default member initializer, so host_ must stay declared first. I keep the order exactly as it is and only change the names. Nothing else about the fixture changes: no SetUp, no TearDown, same types.

The second part is braces. The helpers ints and texts loop over an initializer_list with an unbraced body. In ConnectionTimeoutsAreClampedMilliseconds, two one-line ifs insert connectionTimeout and readTimeout only when the case value isset(). I'll give all of these braced bodies on their own lines. The conditions and calls stay identical, so the Value passed to host_.set is built the same way as before.

I considered a mechanical search-and-replace of "host." and "config." and rejected it. Local variables in these tests have names like adv, empty, sec, plain, record, before, after, held, a, b and none. None of them collide, but a blind replace could still touch string literals. The key paths are things like "namespaces::A", "advancedSettings::Adv1" and "connectionSettings::Con1", and a careless pattern could hit those or the SCOPED_TRACE labels. I'll rename only member accesses and check that every literal stays untouched. One more thing to watch is the multi-line host_.set call in SecuritySettingsKeysAndCertificateText. Its continuation lines are aligned under the opening parenthesis, so they need one extra space of indentation to stay aligned after the rename. The free test AdvancedSettingsTest.IgnoredNodes isn't a fixture test, so it needs no renaming.

Other files have to follow the same convention so the suite stays uniform. The NamespaceConnectionConfigTest fixture also passes config_ and context_ into ZuvoTest::load_sections. The shared helpers in the ZuvoTest namespace take them as parameters, so the helpers themselves probably don't need to change. That still deserves a look when compiling.

No new test is needed, since this is pure refactoring. What pins it down is that every existing test still compiles and passes unchanged. That covers the clamped timeouts, the start-point forms, the held record staying at 1000 while a fresh lookup returns 2000, and get_settings returning null for the missing "Missing" security entry. A passing suite with identical assertions shows the renames and braces changed no behaviour.